The only way tests can make a PNG today is the in-memory encoder, and it always produces the same kind of file. It chooses its own row filters, writes 8-bit RGBA, never interlaces, and puts all the image data in one chunk. The image loader now reads the skin's PNGs row by row straight into the bitmap, so tests need to feed it files it has never seen from that encoder. They need chosen filter bytes per row, image data split over several chunks with other chunks between them, and header fields the row reader should turn down. Without these inputs that path goes untested.

The test canvas code can only make PNGs through `EncodePng`, which hands pixels to stb_image_write. That writer decides the filter for each scan line itself, and it emits a single IDAT holding 8-bit RGBA. It cannot produce an interlaced file, another depth, or another colour type. The loader now has a row-by-row path, `ReadRgbaPngRows` feeding `DecodeRgbaPng`, which returns null for anything that is not the skin's kind of PNG so the caller can fall back. Its tests need exact control over the bytes.

I want a packer that takes the scan lines exactly as given, each already led by its filter byte, plus the header fields width, height, depth, colour type and interlace. It also takes a count of IDAT pieces. I reuse `stbi_zlib_compress` rather than writing deflate by hand, since stb_image_write is already built here. I copy `scanLines` first because that function takes a non-const pointer. I free the result with `STBIW_FREE`. Chunk lengths and the header integers go out big-endian. The piece size is the compressed length divided by `pieces` and rounded up, so a short stream can end up in fewer chunks than asked for. `pieces` must be at least one, or the division fails. A `tEXt` chunk goes before every IDAT after the first, so the reader has to skip ancillary chunks in the middle of the data. Its body, "Note", a zero and "between", is 12 bytes.

Every check-sum field is written as zero, and the header comment declares this. I still need to confirm that the row reader and stb_image skip CRCs. If they check them, these files would be rejected for the wrong reason. The declaration and `TRawPng` go in the test header, and I add `<algorithm>` for `std::min` and `<cstdint>` for `uint32_t`.

Tests should use this to cover each filter type, to show that data split over several IDATs with notes between them decodes to the same pixels, and to show that interlaced files and other depths or colour types get null back and fall back correctly.